The slot render benchmark measures only one case: a typical drum-hit shape on a 10-second 16-bit stereo 44.1 kHz source, with a goal of under 4 ms. It says nothing about the costly shapes the editor allows on sources up to a minute long. These include the longest region, long fits, trim over a source that turns out silent, minimum-phase filtering with shaped dither, and 8-channel 192 kHz material. We need the benchmark to cover those worst cases, each against an 8 ms single-core budget, so that a slow control in the editor shows up before users feel it.

Today the benchmark builds one `DecodedSound` from a hard-coded tone generator. It writes 441,000 frames of 16-bit stereo, packing the left and right bytes by hand, with the right channel at half the level of the left. It then times `renderSlot` on a single `SoundShape` with a region, fades, gain, a 3.5-semitone pitch, Clean resampling and shaped dither. That shape is the common case, but it is cheap. What an editor must stay responsive under is the worst shape a source allows. A minute-long source reversed from 0 to 60 s, or a fit that stretches a 15 s region into a slot, does far more work. So does a trim that scans a whole minute and finds nothing above threshold. One number at 10 s hides all of that.

The generator has to become general. I want a small `Source` description: rate, channels, bit depth, seconds, and whether it holds the tone or only hiss. It should write samples of any byte width little-endian, scaled to the format's full scale. That way 24-bit 8-channel 192 kHz comes from the same loop as 16-bit stereo. The "hush" content matters because a trim that finds nothing is the slow path. The hiss has to stay below every trim threshold. Scaled to 2^-11 of full scale it sits around −72 dB, which I'm fairly sure is under the thresholds, though the trim code still needs a look. The tone's decay uses `fmod(t, 10)` so that a minute-long source doesn't fade to nothing. Each channel gets quieter by 1/(1+channel), which keeps channels distinct much as the old half-level right channel did.

Rather than one benchmark function per case, I'll make a table of named rows, each a source and a shape. The other shapes are built by modifying the usual shape through a small `with` helper, and the rows are registered with `RegisterBenchmark` in a custom `main`. This replaces `BENCHMARK_MAIN`. It keeps the cases readable as a list and lets the benchmark names say what each measures. The table has to be static, because the registered name pointer and the captured row must outlive registration.

Memory is the edge case to watch. An 8-channel, 24-bit, 192 kHz minute is about 276 MB. Several rows share it, and a per-row copy would multiply that. So sources are made lazily, on the first run of a row that needs them, and cached. The cache compares every field of `Source`, because the plain struct has no equality operator. It is a deque, so references already handed out stay valid as more sources are added. Building inside the benchmark function but before the timed loop keeps generation out of the measurement.

The fit cases need a region long enough to be near the worst. A fit reaches 48 semitones, which I read as sixteen slots of about 0.993 s. So 15 s sits near the top, and I'll take it from the middle of the minute (30 to 45 s). I want both Clean and Classic for it, since their costs differ. The minimum-phase row also sets a limit of −1 dB, so the limiter runs too.

After the timed loop, I render once more and label the row with its peak in decibels, or "refused" if the result bytes are empty. If a worst shape is rejected outright, its timing must not be mistaken for a fast render. The header should state the new 8 ms goal, say that CPU time is the figure to compare on a busy machine, and show how to run with repetitions and aggregates only.